The test fake device has no way to act out an unplugged board. Tests fake a removal by feeding a run of failed reads. Real devices now report a removal or hang-up directly, apart from passing read errors. The fake should be able to say "the board is gone" the same way.

Today FakeDevice can script bytes with a result, script misses, or set an idle answer. next() pops the next answer (or falls back to idle or a time-out), copies its bytes into the buffer and returns its result. Nothing ever sets m_bGone, the device flag that marks a removal as distinct from a passing error. The read sorting now takes that flag into account. Because of this, tests such as BoardRig::Unplug still loop failed reads, and that no longer reflects how a loss is recognised.

I'll give each scripted Answer a gone marker that defaults to false, so existing script() calls are unchanged. I'll add scriptGone(), which takes the mutex and queues an empty answer with result -1 and gone set. In next(), once the answer is chosen, a gone answer sets m_bGone = 1 before the copy and return. Idle and time-out answers never carry the marker. The flag is sticky, which suits a removal. Unplug and the board tests then call scriptGone() followed by one ReadStep(). They should pin down that no further reads happen and that each pass sleeps GONE_PAUSE_MS.